A parameter file can set where updates come from: the update mode, the update and statistics servers, and the options that hold them. It should not be able to. Only what the user types on the command line should choose these. Anything a parameter file gives for them should be ignored, logged and reported to the user in a message, so the user knows it had no effect.

Today ProcessCommandLine hands ParamList().ToQStringList() straight to ParseCommandLine. That list holds both the typed parameters and those read from parameter files, and nothing tells the parser which is which. So a --HTTPServer or --Option=CheckUpdates=… in a file counts the same as a typed one. I will pass int(CommandLineParams().size()) as a typed count. This probably relies on the typed parameters coming first in ParamList, which I still need to confirm. The parser can then mark each option, and the value it takes from the next parameter, as typed or not. It collects anything that chooses the code's origin and was not fully typed into refusedFromFiles.

In ProcessCommandLine I log each refused entry. Then I show one message box that lists all of them, joined by "\r\n", under the existing command-line title. This follows the pattern already used for refused https addresses, but it is one box per reading of the command line rather than one per entry.

The edge case is a typed option whose value comes from a file; that must be refused too. Tests should pin down several things:
- typed update settings still apply;
- the same settings from a file are refused, with the value shown next to the option;
- file-given options unrelated to updates still apply;
- a refused option still consumes its value, so that value is not read as a separate parameter.